The line reader behind every catalogue import cuts each line at a fixed 250 characters and hands back anything longer in pieces. That suits most formats, but some sources, probably the "|"-separated FDSN event lists, can carry lines longer than that, and splitting them breaks the field parsing. A caller should be able to ask for a larger line limit when it builds a reader. Callers that ask for nothing should keep exactly today's 250-character behaviour, so existing imports do not change.

Today `LecteurLignes` keeps the current line in a fixed member array sized by the class constant `LongueurMax`. That constant also drives the reading loop in `LireLigneTexte`. It bounds the look-ahead window for the line end, which is twice the limit. It bounds the fast path, which copies a whole piece with one `memcpy` when the piece fits in the room left. It also sets the point where a line counts as full (`finie = longueur == LongueurMax`). A line longer than the limit therefore always comes back in pieces, whatever the caller needs.

I plan to make the limit a value of each reader. The constructor takes a `longueurMax` argument that defaults to `LongueurMax`, so every existing call site keeps 250 without edits. The reader stores it in `m_longueurMax`. The line buffer can no longer be an array sized at compile time, so it becomes a `std::unique_ptr<char[]>` allocated in the constructor, the same way `m_tampon` already is. Every use of `LongueurMax` in the loop has to read the member instead: the window bound, the room check and the "line full" test on the fast path, and the "line full" test in the byte-by-byte path. The `memcpy` target and the returned `QByteArrayView` take `m_ligne.get()`. Indexing with `m_ligne[longueur]` still works on the smart pointer. The header comment needs to mention the optional length as well.

I could have raised the constant for everyone, but that would quietly change how long lines are cut in the formats that rely on 250. A template parameter would be possible too, but it would make the reader's type depend on the format for no real gain. A runtime value with a default keeps the interface small. The heap allocation happens once per reader, so it costs nothing per line. The copy constructor is already deleted, so owning a second buffer adds no copy problem. The order of initialisation matters: `m_longueurMax` has to be initialised before `Remplir()` runs in the constructor body, and it is.

A test should pin down three things. A reader built with a larger limit returns a line of, say, 300 characters in one piece. The default reader still splits that line at 250. A line exactly at the custom limit, followed by its line end, still yields an empty line afterwards, just as it does at 250. Control bytes should still be dropped on the fast path and the slow path alike under the new limit.